The call-progress filters in the modem layer act on the device themselves. When busy or silence reports pass their thresholds, or the tone detector reports cadence, silence or caller digits, the filter stops the voice streams and sets the break state on a Device. That ties the filters to the whole device class and its state bits. They should only decide whether an operation breaks, and the modem line object should report that to whoever owns the line. This keeps the filters small and lets them be tested without a full device.

Today HardwareFilter and HardwareFilterAt take a Device*, count reports inside a window, and once the count reaches the needed value they call StopVoice(1, 1) and ChangeState(kStateBreak, 0) on that device. OnCadence, OnSilence and OnCallerDigits also take a Device*, pass it on to DispatchEvent, and read GetName() for logging. In the decoder, a local Break helper and a dynamic_cast to ModemDevice do the same job so it can reach the line counters. So knowledge of device states is spread through code that should only classify reports.

My plan is to make the hardware filter pure. It will take no device, keep the counters and logging, and return true when the operation is to break, and false otherwise. That covers the case where hardware detection is disabled, a null pointer, or a count still below the threshold. The caller then reports a break event on the line. The software handlers take a ModemLine& because they dispatch events and need its log name. A reference also removes the null checks. I would rather not move the filter onto ModemLine: taking the counter pointers keeps it usable in tests with their own clock. DispatchEvent changes the same way, and on-hook, off-hook, caller id and ring all become line reports. Whether the on-hook report still applies only while the line is locally off hook is now the line owner's call, and that needs a check.

Tests should pin down the return value at each step: false while the count is below the threshold ("Ignoring [1/3]"), true from the third report in the window, and true again for each further report within the window. A gap longer than the window restarts the count, silence keeps its own window and setting, and disabled detection only logs and returns false. The test fixture reaches the counters through device_.Line().